Most tests that read the shared fixtures (Access databases, BC3 files) build the path straight from the compile-time TARIVOX_SHARED_FIXTURES. Only a couple of BC3 tests honour the TARIVOX_SHARED_FIXTURES environment variable. A work tree whose parent has no fixtures therefore silently skips the Access sample tests. Every test should resolve shared fixtures the same way.

Right now the Parma2002 real-database test joins the TARIVOX_SHARED_FIXTURES macro with "/access/parma2002/parma.mdb". It skips with "no shared sample" when the file is missing. Eleven other test files do the same thing by hand. Two BC3 helpers copy the same getenv fallback logic, where a non-empty environment value overrides the macro. The rest ignore the environment entirely. That is why the behaviour differs between suites. An extra getenv here would only make a third copy.

I'd rather add one helper in a shared support/testsupport.h, tarivox::test::FixtureCondivisa, which takes a relative path. It applies the environment-then-macro rule once. Callers pass paths without a leading slash, and the helper adds the separator. The file-exists skip stays in each test that has one, so a missing sample still skips rather than fails. Every test file needs the include, and the test build needs the support directory on its include path and the helper compiled in, which still needs a check. A small test should pin down that a set variable wins, and that an empty or unset variable falls back to the macro.